The encoding-detection source is harder to read than it needs to be. The anonymous namespace is closed and then reopened just so one public function, the Windows-1252 table decoder, can sit between helper blocks. There is also a one-line private wrapper that only forwards to Qt's BOM detection, and readers have to follow it to see what it does. I want the file tidied into a single anonymous namespace with the public functions after it, and the BOM detection written out directly where it is used. Behaviour must not change at all.

Right now the file opens an anonymous namespace for readIndex and related helpers, closes it, defines windows1252ByTable, and then opens a second anonymous namespace for Utf8Bom, LineDecoder, a helper named markedEncoding and isValidUtf8. markedEncoding does nothing except return QStringConverter::encodingForData(bytes). It is called in two places: in detectLanguageFileEncoding, to switch on the marked encoding, and in the default branch of forEachLanguageLine, where its result is dereferenced to build a QStringDecoder that skips the byte-order mark. Having a public function wedged between two private blocks, plus a wrapper that adds no meaning, makes someone reading the file stop and check whether either is doing something special. Neither one is.

My plan is to delete the close-then-reopen of the namespace so there is one anonymous namespace, and move windows1252ByTable directly below it, next to detectLanguageFileEncoding. I will remove markedEncoding and call QStringConverter::encodingForData at both call sites. I considered keeping the wrapper for its name, but the existing comment about skipping the byte-order mark already tells the reader what the forEachLanguageLine branch is for. windows1252ByTable has external linkage both before and after the move, so any declaration in a header and any callers elsewhere keep working. Probably no other file refers to markedEncoding, since it has internal linkage.

The one spot that needs care is the dereference in forEachLanguageLine's default branch. It relies on that branch only being reached after a BOM was detected, so encodingForData returns a value there. Inlining the call leaves that assumption exactly as it is. Existing tests should keep passing without edits: detection of UTF-16LE and the other BOM-marked encodings, decoding of marked files line by line, and Windows-1252 mapping of bytes 0x80 to 0x9F.